The page test fixture can only stand in for one device. It cannot cover a page that is switched to another device while an earlier write is still pending, which is exactly what the PID filter test needs. That test has to check that the operator is told once, and that a late acknowledgement sends nothing to either device. Tests need a second online device in the same registry, a way to read that device's outgoing requests, and a way to feed it replies.

Right now PageFixture holds one DevicePtr, m_device. TakeSentPacket reads that device's send slot through ReadSlot. FeedReply frames a reply with m_device->typeCode via BuildPacket, drops the CRC, and passes it to FeedRawPacket, which probably delivers it to m_device as well. Nothing here can address a second device. The fixture's registry can already hold more records, so I can extend the fixture rather than build a second one. I'll add AddDevice(typeCode), which makes a DeviceRecord named "Dev" plus a running number starting at 2, on node "Node1". It gets address 127.0.0.N, the default device port and status 3 (online), is appended to m_registry, and is kept alive in a new m_others vector. TakeSentPacketOf reads that device's slot. FeedReply becomes a thin wrapper over FeedReplyOf, which frames the reply with the given device's typeCode.

FeedReplyOf has to call DeliverDeviceReply with the target device directly. Going through FeedRawPacket would route the reply to m_device, whose type or page may differ. The deliver function probably needs the routing header the file already includes; that is worth checking. Once FeedReply goes through the new path, its behaviour for the primary device should stay the same: the same framing, then delivery to m_device. The header needs the declarations, with b and c defaulting to 1 as FeedReply's do. The PID filter test should confirm that switching to the added device shows the message exactly once. After the late Set acknowledgement, neither device's slot should hold a request.